Two benchmark programs each carry their own copy of the same scratch-folder logic. Both create a folder under ARCHMGR_BENCH_DIR (or /tmp), point ARCHMGR_LOG_DIR at it, and delete it on exit. The copies can drift apart. I want one shared implementation that both programs use, with the same behaviour they have today.

Here BenchFolder makes an archmgr-bench-XXXXXX folder with mkdtemp under ARCHMGR_BENCH_DIR, falling back to /tmp. It sets ARCHMGR_LOG_DIR, removes the tree in its destructor, and offers write() and path() for inputs and the database. The request-bounds benchmark has LogFolder, which does the same setup and teardown without the helpers. It keeps the path as a string rather than an fs::path. I will move BenchFolder into a shared header and include it in both programs. BenchFolder is a superset of LogFolder, so the request-bounds code simply declares a const BenchFolder to hold the service log.

The header must include whatever it needs on its own, because the other file will drop its stdlib, cstdio and filesystem includes. The class calls fail(), which each file defines locally with its own message prefix. The shared copy needs its own way to report a failed mkdtemp, and the exact message wording needs a look. This file still uses fail() for programDir, so that stays. Both benchmark build targets probably need to find the header. A check should confirm each program still creates the folder in the right base and sets ARCHMGR_LOG_DIR, and that no folder is left behind afterwards.